When a test helper looks up which recorded text sits at a point, the box width it uses counts bytes. Accented or other multi-byte UTF-8 text therefore gets a box that is too wide, and points just past the real text still match it. The width should count characters instead, so that it agrees with how the recording surface measures text.

Today texteEn builds each text's box from t.texte.size() times t.taille times 12, with a height of t.taille times 23. size() is a byte count. For French strings with é or à, each of those characters takes two bytes, so the box grows by one glyph width per accented character. A click meant for a neighbouring element can then land on the wrong text. The surface probably advances one glyph per code point, so the width has to count code points. I plan to count every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. That avoids pulling in a full decoder. It is also correct for ASCII and tolerant of odd bytes.

I'll put this in a separate function, largeur, declared in the header with a short comment. Other tests can then ask for a text's width the same way the surface computes it, instead of repeating the formula. The 12 and 23 factors stay as they are. A test should record an accented string and check two things: that largeur matches the character count times taille times 12, and that a point just past the true width returns nullptr from texteEn.